Small zooms and gentle reductions currently go through the full Lanczos resample. That costs a separate pass into a pixel buffer, and the image is interpolated a second time when it feeds a later transform. Mild scales should render faster and sharper. They should keep the same extent, still match the filtered result on smooth pictures, and keep full-opacity edges.

Right now lanczosScaled always builds a LanczosNode whenever the scale isn't an identity on an integral extent. That node materialises a bitmap with the separable filter. For factors near 1 the filter hardly smooths anything, yet the chain still pays for a pixel-holding pass and then a second interpolation downstream. I want lanczosScaled to keep the rounded output extent, and when both factors are at least kMildScale (0.5) and the input is finite, return a geometric node. That node just maps coordinates by 1/s. I'm not reusing affineTransformed because a plain affine scale would sample past the input's edge and darken or fade the border pixels. The new evaluator instead clamps positions half a pixel inside the input, which weighs the edges the way a renormalised filter does, and it masks everything outside its own extent. An input narrower than one pixel collapses the clamp to the middle.

I'll split out lanczosFiltered so tests can call the filter path directly. Both functions share a resampledExtent helper. A test should compare the mild and filtered results on a smooth image for several factor pairs, including one at exactly 0.5. It should check that the extents are equal, that the pixels differ by at most 4, and that corner alpha is 255. Separately, the filter's bitmap can skip zeroing when it reads input, since the bands write every pixel.